When a query's result is made writable, the code today works out the target table only from the select text as parsed. A join, or a view-like source, can still slip through, and its result columns may come from other tables. Edits would then be written back to the wrong table. A result that the database reports as drawing from more than one table should be refused with a clear reason.

TUpdateTarget::Resolve sets up the helper, reads the table name from the parsed select source, then reads the columns and chooses a key. Nothing checks that the columns the database returns really belong to that one table. The parser can take a statement for a simple single-table select when the database resolves some columns elsewhere. Rather than hardening the parser, I'll ask the database itself through DescribeResultOrigins. It needs the original select text, so TSelectSource gains an `sql` field that ParseSelectSource fills in. I'll add a const check right after readTableName succeeds and fail with "The result does not come from one table" if it reports false.

The check walks the column origins. An empty table means a computed column and is skipped. A column whose table differs from m_table, compared case-insensitively, rejects the result. So does one whose schema differs, but only when m_schema is set. When the backend can't describe origins, the call returns no value and I accept the result as before, so drivers without that support keep working. Tests should cover three cases: a join across two tables is refused, a single-table select with computed expressions still resolves, and a backend without origin info behaves unchanged.